The rule for whether blanks around a section name count is kept only as a private detail of the profile document's implementation. Reading and writing a key trim the name, while listing and erasing a section take it exactly as given. The public document type should own this rule as its single definition, so callers and the implementation cannot drift apart. Behaviour must not change.

Today the private class declares its own `SectionName` enum with `Trimmed` and `AsGiven`. `findSection`, `findLaterSection` and `findSectionCopy` take it. `editKeyLine` and `findValue` pass `Trimmed`, and `keyNames` and `sectionValues` pass `AsGiven`. With `AsGiven`, a name whose trimmed size differs from its size finds nothing, which is how " s" never lists [s]. I want this rule defined once, on `ProfileDocument`. The private side then aliases it as `Naming` with an alias declaration instead of keeping a parallel enum, which would need conversions and could fall out of step. I also rename `Trimmed` to `ForKeys`, so the value says when it applies rather than what it does. Every use site in this file and its neighbours changes to the new names. The erase path probably uses the enum too and still needs a look.

While I am in these files, I rename locals like `section`, `key` and `name` to `trimmedKey`, `foldedSection`, `tempName` and similar. This makes clear which form of the name each one holds. Tests should confirm behaviour is unchanged: " s" reads and writes keys of [s], but lists no keys or values of it, and later copies follow the same rule.